The time row's settings table is written against single-letter aliases, R for the inspector row and E for the in-place editor. Next to the sibling row files (spin, memo, calc, button), which use the same pattern, this is hard to read and easy to mix up. The aliases should say which class they stand for. Behaviour and published properties must not change at all.

In the anonymous namespace this file aliases TqvInspectorTimeRow as R and TqvInplaceTimeEdit as E. It then uses those letters everywhere. EnterTimeRowProperties publishes through R::Settings(), the return type of Settings() is R::TSettings, and the two settings, TimeEditFormat and UseCtrlIncrement, bind R's fields to E's setters. Every row file uses the same letters, so a reader jumping between files cannot tell from the alias alone which row or editor is meant. In a `.To(&E::...)` call the letter hides which editor class the setter belongs to. I'm renaming them to TimeRow and TimeEdit, matching the SpinRow/SpinEdit, MemoRow/MemoEdit, CalcRow/CalcEdit and ButtonRow/ButtonEdit naming going into the other row files.

I could drop the aliases and spell out the full Tqv names. That makes the long Enum line with its `.To` chain longer still, and it breaks the shared shape of the files, so I'll keep aliases with descriptive names. The rename is purely lexical. The aliases live in an anonymous namespace, so nothing outside this translation unit can refer to them. I need to catch every use, including the return type of Settings() and the member pointers inside the lambda. The property names, defaults (tfHourMinSec, true) and target setters stay exactly as they are. A clean build proves completeness, and any existing test of the published TimeEditFormat and UseCtrlIncrement properties and their defaults should pass unchanged.